The media test fixture still writes and clears the loose global `g_media_origins_key`. Startup state is being gathered into a single settings object, and the media trust loader now reads its fallback origin list from there. The tests need to set and clear the value in the same place the loader reads it. Otherwise they stop exercising the real path.

The `MediaTest` fixture sets up trust in its `trust()` helper. It sets or unsets `QUIBEX_MEDIA_ORIGINS`, assigns the key string to `g_media_origins_key`, then calls `media_trust_reset_for_tests()`. `TearDown` unsets the variable and clears that global. `load_trust_list` now falls back to `settings().media_origins_key` whenever the environment variable is absent. The environment still wins when it is set, even if empty. Other globals such as `g_windowless`, `g_accessory` and `g_suppress_order_front` are moving onto `settings()` in the same sweep, so the old global is probably going away. The fixture has to follow.

I'm changing only the two places that touch the key, keeping the same call order: assign the key, then reset. That way the reset still rebuilds the list from the new value. Clearing the key in `TearDown` still matters. `settings()` is presumably shared state that persists across tests, and a stale key would leak into the next test. The existing tests should pin down three things: an empty environment overriding a non-empty key, the key being used when the environment is unset, and no carry-over between tests.